The main window's tests reach straight into the form's members: they read its combo box, check box, list, timers and text boxes by field, click its buttons through those fields, and call its timer handlers directly. That ties every test to the window exposing its controls and slots publicly, so the window cannot keep them private without breaking the suite. The tests should find the window's controls the way a user-facing test would, by their object names, and trigger timer ticks without calling handler methods, while checking exactly the same behaviour as before.

Today the tests treat MainWindow as an open struct. They iterate form->Combo1 to compare the server list against timeServers(), check form->check1, whether form->Timer1 and form->Timer2 are active and the interval of form->Timer2, read form->txtLocalTime, form->txtUTCTime and form->Text1, click form->Image3, Command5, Command6, Command9 and Command11, inspect form->List1, and call form->Timer1_Timer() to force a clock update. The beacon monitor and auto-sync tests do the same with their windows. A few lines already take the other route, such as findChild for Label9 and the precise check box, so the suite is inconsistent as well as coupled.

The cause is simple: these controls and handlers are public only so the tests can touch them. I want the windows free to make them private, and the tests to describe what a person sees, named controls and timer ticks, not member layout. So every such access should go through one lookup by object name and type, which I plan to put in a small shared header, window_controls.h, with a control<T>(window, name) template and a fire(window, timerName) helper. The other test files that share these windows need the same include and treatment, and the beacon monitor's beaconLabels field probably becomes an accessor, beaconLabels(), since a list of generated labels has no single object name.

I could write findChild inline everywhere, as the Label9 check does, but that returns null silently and a missing or renamed control would crash the test instead of failing it. A helper can fail with the name it could not find or the type it did not match, which makes a broken test readable. It also keeps each call short enough that the many replacements stay legible, though some lines will still need wrapping, for example the fullyShown checks on List1.

The types must be exact. In MainWindow Timer1 is a WallClockTimer while Timer2 is a plain QTimer; Image3 is a ClickableLabel; the text boxes are QLineEdit and the log is a QListWidget. If the helper casts with qobject_cast, asking for the wrong class should fail, not pass, so I have to name each control's real class. For fire, replacing Timer1_Timer() must run the same handler a real tick runs; I probably want it to emit the timer's timeout rather than wait on it, so the clock test stays deterministic and still works while the window is minimised, where the title must move from 05:03:09 to 05:03:10 after advancing the clock by 1000.

Nothing about the checked behaviour should change. The expected strings, the 17 server entries, the current server at index 8, the 2000 ms interval, the widths 3030/15 and 6285/15, the six log lines, and the "hint: " and "clock synchronized successfully." outcomes all stay as they are. Accessors that already exist and carry no object name, such as syncTicks(), stay as direct calls.

For testing, the existing cases already pin this down once they compile against the window with its controls hidden: each looks a control up by name and type, and a wrong name or class should fail. Running the whole suite confirms the lookups match the designer names and that firing Timer1 and Timer2 drives the same handlers as before; the auto-sync tick count checks cover Timer2 closely.